Several capture test suites each carry their own copy of the same scaffolding: running the program with no display and collecting its exit status and output, checking output against patterns, hand-writing capture files of unnamed link types, and reading fields from /proc status. The copies have drifted; one runner clears the platform variable and the other does not. Upcoming tests also need IPv6 loopback sockets, Unix sockets, a deliberately small disk, and writers that deliver data in uneven pieces. All of this should live once in the shared capture test support so every suite behaves alike and new tests can reuse it.

The shared capture test support currently holds the frame builders (Ipv4, Ipv6, Ethernet and the extension helpers), the Row printer, temp paths, an Ethernet capture writer, WaitUntil, ExpectContains, an IPv4-only BoundSocket and Loopback. Meanwhile one suite defines its own runner, pattern checker, link-type file writer and SigCgt parser, and another has its own headless runner that prepends "--headless" and can feed a file through `cat`. The two runners differ: the headless one removes only DISPLAY, not QT_QPA_PLATFORM, and gives up on any waitForFinished timeout, without the extra check that the process has already stopped. That drift is the real problem. I want one implementation of each.

So I move these into the support file. RunProgram takes the program, the arguments and a setup struct holding an environment hook, a working directory, a stdout file, a file to feed and a whileRunning callback, which covers both old signatures. It always clears DISPLAY and QT_QPA_PLATFORM and keeps the more lenient finish check. The suites then reach it through test::Lumeno and test::ProgramRun, and the "--headless" prefix probably becomes a thin wrapper in the header. ExpectMatches replaces ExpectFigures, taking a QStringList and turning on MultilineOption, so ^ and $ now anchor per line. I need to check that no existing pattern changes meaning under that. WriteLinkTypeFile gains a frame size and keeps the raw pcap header, because libpcap refuses link types it has no name for.

The frame builders leave this file. The header now includes capture/Frames.h, so Bytes and the builders probably come from there. Frame building is not test-only, and keeping two copies would be the same mistake again. Any code that calls test::Ipv4 and similar still needs a look to be sure it resolves to the new home.

For the new needs: ProcStatusField reads /proc/PID/status and searches for "\n" plus the field name plus ":". The leading newline stops it matching a key that merely ends in the same name. It parses the value as hex, which suits SigCgt, and returns nullopt when the file or key is missing, so CatchesStopSignals collapses to one mask test. BoundSocket takes a family and binds to Loopback or the new Loopback6. It now also closes the descriptor when bind or getsockname fails, where before it leaked the descriptor on a failed bind and ignored the result of getsockname. LoopbackUdp owns a receiver and a sender, closes both, and offers a whileRunning callback that sends a datagram count times while the process keeps running. UnixSocket binds an AF_UNIX stream socket, and strncpy leaves room for the terminator in sun_path.

WriteInPieces sends chunks of 1 to 3000 bytes from a seeded mt19937 so runs repeat, and pauses a millisecond about one time in sixteen. It uses MSG_NOSIGNAL so a vanished reader does not kill the test with SIGPIPE. On ENOTSOCK it falls back to write, so pipes work too. On EAGAIN it polls for POLLOUT for up to 100 ms and retries. Any other failure or a zero return ends quietly, since that means the reader went away.

TinyDisk mounts a tmpfs of the given size on a QTemporaryDir and detaches it on destruction. Mounting needs privileges, so on failure it keeps strerror in why_ and leaves the path empty, letting tests skip with a reason instead of failing. ReadFile simply slurps a binary file. For tests, the existing suites should pass unchanged on the shared helpers. The signal check should still see both SIGINT and SIGTERM caught, and the headless runs should give the same output now that QT_QPA_PLATFORM is cleared as well.